The device setup window can now choose a switchboard, either registering as an extension or listening as a direct trunk, but the desk's settings load and save ignore it. A switchboard's extension, password, transport, listen address, port and allowed peers never reach lhdesk.ini and never come back, so the choice is lost as soon as the window closes. Loading and saving should carry every switchboard setting alongside the modem and network-server ones. A stored password must end up in a file only its owner can read, so that other users on the machine cannot see it.

Today LoadDeviceSettings reads the backend, baud, host, lines and the recording keys. If the backend is "ncid" it reads the NCID port, and for any other backend it reads the modem port. SaveDeviceSettings writes device/port only for "ncid" or "modem". There is nothing about "sip" or "sip-listen". Neither function reads or writes user, secret, transport, listen or peers, so a switchboard chosen in the setup window has no stored state. Worse, with a switchboard backend the load would read device/port as a serial port name.

For loading I will reuse LoadSipSettings, which the device factory probably already uses. That way the window and the running device read the same keys with the same defaults, and I avoid a second parser. The boolean argument is "the backend is sip". I take pbxPort only in that case and listenPort only for "sip-listen", because both live in the one device/port key and mean different things. The modem port is read only when the backend is neither NCID nor a switchboard. The secret arrives as bytes, so it gets converted from UTF-8 for the text field. The host stays the shared device/host, which is how the registering case names its switchboard.

For saving, device/port carries the port that fits the chosen backend: the NCID port, the modem port, sipPort or sipListenPort. User, transport (written as "udp" or "tcp"), listen and peers (comma-joined, like lines) are written every time. The password needs care. I don't want it on disk in a world-readable file even briefly. So when there is a secret to write, or the file already holds one, I sync first, call MakeSettingsPrivate, and only then set device/secret. The "already holds one" case covers clearing a password: the empty value still overwrites the old one. After the final sync I make the file private again when a secret is present, because QSettings may rewrite the file on sync and I haven't checked whether the permissions survive that. I still need to look at MakeSettingsPrivate for non-POSIX behaviour. The header comment should say a file holding a password is made private.

The struct gains the switchboard fields with defaults of port 5060 and UDP. The setup window fills its new fields from them, and it shows sipPort in the shared server-port spin box when the backend is "sip". In ParseDeviceOption the long sip-listen line only needs to be split for readability. Its behaviour does not change.

Tests should pin several things. A save and load round trip should keep each switchboard field. The port key should hold the right value per backend. Saving a password should leave the settings file owner-only. The end-to-end case should configure sip-listen on loopback with 127.0.0.1 as the peer, send an INVITE from a fake switchboard, and expect the call to land just as a simulated ring does.